Writing a dataset file should never touch anything except the dataset file itself and a temporary of its own making. Today the temporary sits under a name anyone can predict. Whatever already exists there, including a link, is opened and truncated. The finished file also ignores the mode of the file it replaces and simply takes the default mode for a new file. A replaced dataset should keep its permission bits, a new one should get the process's usual creation mode, and the temporary should not be readable by others while it is being written. When closing the file fails, the error should report the real cause.

Right now `writeFile` encodes the dataset and builds the temporary name as the path plus ".new" plus the pid. It opens that name with `O_CREAT | O_TRUNC` and mode 0666, writes the bytes, closes, and probably renames the temporary over the path afterwards. Nothing requires the name to be new, so an existing file or link under it is reused and truncated. The mode comes only from 0666 and the umask, so any permissions the owner had set on the replaced dataset are lost. The error handling has a flaw too: `writeError` is taken before `close`, so a failing close reports a stale errno.

I'll create the temporary with `mkostemp` and `O_CLOEXEC` in the target's own directory, so the later rename stays within one file system. When the path has no slash, the temporary goes in the current directory. `mkostemp` creates the file exclusively with owner-only permissions, which covers the "not readable meanwhile" requirement without any extra step. Once the bytes are written I `fchmod` the descriptor to the final mode, and only then close it. The final mode is the replaced file's bits when `lstat` finds a regular file at the path. Otherwise it is 0666 minus the creation mask. I read that mask from the "Umask:" line of /proc/self/status, not via `umask()`, because setting and restoring it would briefly change it for every thread. If the file or the line cannot be read I fall back to 022. `mkostemp` needs `<cstdlib>`.

The "cannot create" message can no longer name the temporary, since it has no name when `mkostemp` fails, so it names the target path instead. I'll keep one `error` variable that starts from the write loop's errno. A failing `fchmod` overrides it, and so does a failing `close`, but the close only counts when nothing failed earlier, so the first cause wins. The temporary name starts with a dot and ends with the random suffix, not ".qds". The folder scan filters on that extension, so it probably never picks up a leftover temporary; that is worth confirming.

Tests should check four things. Rewriting a dataset whose file was given unusual permission bits keeps those bits. A fresh dataset gets 0666 minus the current umask. A file or link placed under the old ".new" plus pid name is left untouched. After a failed write, no temporary remains beside the target.